When a directory walk cannot open a subdirectory, the message gives only the path. It does not say why the open failed (permission denied, not found and so on). It is also written straight to stderr with the raw name, unlike the other error messages. A root argument that cannot be opened should be reported once, by whoever handles command-line arguments, and not also by the walk. An absolute root should keep the spelling the user gave it.

Today `ReportUnopened` calls `fprintf` to stderr with "failed to open dir: %s" and nothing else. `WalkDirectory` calls it for the starting directory too, passing `rootAsGiven` at depth 0. The run driver is gaining its own "cannot open NAME: REASON" report for arguments. That report counts an error and marks the run as failed. If the walk kept reporting depth 0, the user would probably see two messages for one bad root. So the walk stays silent at depth 0, returns false, and leaves the report to its caller. I still need to confirm that every caller of `WalkDirectory` at depth 0 reports the failure.

For subdirectories I route the message through `PrintError` with `Shown(path)`, so names appear the way other messages show them, and I append `strerror`. I read `errno` into a local first, because building the shown string could clobber it. I open with `kExactPath` so the path is used as given. When the path is absolute I keep it as `start.path` and use `AbsolutePath()` only for relative roots. The excluded-directory check then sees what the user typed. Tests should check three things: an unreadable subdirectory produces one message that includes the reason text; an unopenable root produces only the caller's single message; and an absolute root keeps its spelling in recorded paths.